The window-behaviour helper describes each input box and each button hint with small structs named FieldSpec and HintSpec. These names do not fit what the structs are: plain entries in a list handed to SetFields and SetHints. Every form that builds those lists repeats the misleading name, as do its local variables. The types should be called FieldEntry and HintEntry across the helper and the forms that use it, and nothing else should change: limits, typing rules, key filters, drop-down handling and hints must work exactly as they do now.

Right now the header declares FieldSpec (name, maxLength, onEdit, onExit, keys, resetListOnFocus, emptyIfNotListedOnExit) and HintSpec (name, text). TFormBehaviour takes them in SetFields and SetHints, stores FieldSpec values in m_fields keyed by widget, and passes one to FilterKey. Outside the header, the implementation reads them in SetFields, SetHints, FilterKey and the focus-out branch of eventFilter. TfrmClienti and TfrmChiamate build QList<FieldSpec> and QList<HintSpec>, and TfrmClienti also has a constant table, kAltriSuggerimenti, of HintSpec. So the name appears in a handful of places, and every one has to move together or the build breaks.

I could keep the old names working through type aliases. That would leave two names for one thing and would not get rid of the wording I dislike, so I am renaming outright. I am also renaming the matching locals and parameters from spec to entry, for example in FilterKey, the SetFields loop, the eventFilter branch and the TfrmChiamate loops, so the code reads consistently. The member order of both structs stays as it is. That matters because callers use aggregate initialisation by position, such as FieldEntry{BoxName(k.field), width}, FieldEntry{b.name} and HintEntry{name, hint}. Reordering fields would quietly swap values.

After the rename I still need to search the whole project for any remaining FieldSpec or HintSpec, and probably for other forms that use the helper. The check is that everything builds and nothing changes in behaviour. In practice that means the box limits, the TrimUpper and Trim rules, the DigitsOnly and SelectOnly filters, the emptying of unlisted drop-down text on exit, and the hint bar texts all behave as before.